The helper that draws a contribution bar in this demo page manages reference counts by hand. It creates the argument vector, result vector and colour axis with new, checks each one, adds the representation to the viewer, and then releases every object on its own path. That is verbose and easy to get wrong. The same manual pattern appears on the other demo pages. I want the bar helper to own its references automatically and add the rep to the viewer through the shared scene helper, so the release logic cannot drift. What gets drawn must stay the same.

Bar builds two MemoryDoubleVectors and a ColorScaleAxis from raw new and passes them to a new QVTFddContributionBarRep. The comment says the representation takes its own references. The helper then calls AddRep and Release on the rep, followed by three guarded Release calls on the inputs. Every input pointer is null-checked twice, and which releases run depends on which branches run. Other pages are moving to a RefPtr wrapper, and the colormap page drops its local AddRep in favour of Scene::Add, so this file should follow the same idiom.

I'll hold the three inputs in const RefPtr locals. They get released at scope exit whatever happens, and I pass them into the rep with Get(). RefPtr probably adopts the initial reference from new without adding one, which matches how the other pages use it and means the old Release calls are not needed. I still need to confirm that in RefPtr.h. I'm keeping the truth test on all three wrappers so behaviour matches the old guard. For the rep itself I'll use Scene::Add instead of spelling out AddRep plus Release. I expect it null-checks, adds and releases, as the removed AddRep did, but that needs a look. Frame is still called unconditionally afterwards.

RefPtr.h needs including here. A test should render the page and check it is unchanged: the same bars and frames. It should also, if feasible, check that no MemoryDoubleVector or ColorScaleAxis leaks or is released twice once the viewer is cleared.